The Word Study dock is being renamed, so its object name becomes "WordStudy" and its View menu toggle follows that name. The pane layout saved by earlier versions still uses the old dock name, "paneWordStudy". Unless that is handled, someone who upgrades loses their arrangement: the Word Study pane they had open no longer comes back. The saved layout should keep working across the rename, so the same panes open and stay hidden as they were before. A window-geometry test should cover this.

Today ViewMenu::RestoreLayout hands the saved "MainWindow/Panes" bytes straight to restoreState. QMainWindow matches docks by objectName. Once the Word Study dock is called "WordStudy", a state saved with "paneWordStudy" no longer matches it. That dock would then probably come up in its default state rather than as the user left it. So the registry entry carries its earlier name. AddPaneItem records each pair of earlier and current names. RestoreLayout rewrites the saved bytes through WithDockRenamed before restoring. I prefer this to keeping the old object name, which would leave the inconsistent "pane" prefix in place for good and spread into the toggle action's name. It also scales to later renames, since any pane can declare an earlier name. The existing Word Study tests need updating to the new dock and action names, "WordStudy" and "mnuViewWordStudy".

The test belongs in the window-geometry suite, next to the other restart cases. First it starts and exits the real window so the settings file exists. Then it builds a bare QMainWindow with docks named the way an earlier version had them, including "paneWordStudy". It hides Bookmarks, Note and Commentary and saves that state into the settings.

On the next start, the test should check that WordStudy and Parallel are visible and that Note and Commentary are hidden. That shows the rename carries visibility over and that the unrenamed docks are read as before. The WordStudy check uses QTRY_VERIFY because restoration may settle after the window shows. I place the new test's comment above the test but below the existing comment, so the existing comment no longer sits with the smallest-window test.